Line series with antialiasing on show faint or partly lit pixels at the joints of the line, wherever one point meets the next. This happens in every run of same-coloured points, so the line looks uneven or speckled, mostly where it bends. The joints should be drawn as fully covered as the rest of the line, so each series reads as one even stroke.

In TLineSeries::DrawLines I split the pixel points into runs of one colour. For each run I set a cosmetic one-pixel pen from LinePen and call drawPolyline. I draw the points directly, or first thin them with AppendPerColumn into FLine when the run has more points than there are columns. LinePen uses the default cap. With antialiasing, a polyline's join leaves the pixel where two pieces meet only partly covered. Switching to a square cap does nothing for a polyline's inner joints, because caps apply only to its ends. So I draw each run as separate segments with drawLines. Each segment then gets its own square ends, and these cover the shared pixel in full. LinePen gets Qt::SquareCap.

I keep the per-column thinning and then point Points and Length at FLine, so both cases feed one loop. The segments go into a new mutable std::vector<QLineF> FSegments in the header, which needs <QLineF>. Like FPixels and FLine, it is reused between paints. I skip segments whose two ends are equal, because with a square cap a zero-length segment would draw a dot. A test should check that a joint pixel is fully covered, that repeated points leave no stray dot, and that a colour change still draws its boundary segment in the new colour.